The module finder, which tries each port and baud rate to find a module that speaks the protocol, only works on Linux. It waits on the line with raw descriptors and a Linux-only stop signal, and the serial device class carries two Linux-only entry points just to serve it. On other platforms the finder cannot be used. It should run on every platform the serial layer supports, with the same timing bounds and answers. A Stop call must still end any pending read or write on the line promptly.

Right now `ModuleFinder` creates an eventfd in its constructor and closes it in its destructor. `Stop` sets `stop_` and writes to that eventfd. `ReadUntil` polls the device descriptor from `Fd()` together with the eventfd, and it sorts out EINTR, poll errors, hang-ups and time-outs itself. `WriteAll` calls `SerialDevice::WaitWritable` when a write takes nothing. If that wait times out, it checks the eventfd with a zero-timeout poll. The header comment on `Fd()` and `WaitWritable` says they exist only until the finder waits through `Wait()`. The device already has a platform-neutral `Wait(WaitFor, SerialWaker*, timeout, error)` that reports Woken, TimedOut or Failed. So the finder should use that and a `SerialWaker`, and the two Linux-only members should go.

In `ReadUntil`, the poll becomes a single `device.Wait(WaitFor::Input, &waker, ...)` with the same timeout choice: the quiet gap if it fits in what is left, otherwise what is left. Woken maps to Stopped. Failed maps to Failed, which covers both a failed wait and a hang-up. TimedOut maps to Quiet when the whole gap passed and to Busy when the window ran out. Any other result means input is ready, so the code reads. EINTR handling probably now lives inside `Wait`, but I should confirm that in the platform code. I also check `stop_` before each wait. A wake may be consumed by one wait, and `Stop` could land between two waits. The flag stays set, so checking it makes the stop stick even if the waker was already drained. The `error` string moves up so that `Wait` and `Read` can share it.

`WriteAll` gets the same treatment, and I also clear up some odd behaviour. Today a -1 from `WaitWritable` is ignored and the loop just spins until the 500 ms deadline. Today it also only waits when a write took nothing. The new loop checks `stop_`, writes, and breaks once all bytes are out. Otherwise it waits for output for the time left before the deadline and returns false on Woken or Failed. After a TimedOut it loops, which means one more write attempt. If the deadline has then passed and bytes remain, it fails. A partial write now also waits for room, which is fine. Success becomes a plain `return true`, because the loop only exits through the break or through a false return.

I considered keeping the eventfd behind an `#ifdef` and adding a Windows branch. That would duplicate what `Wait` already hides behind `SerialWaker`, so I'm not doing it. With the waker as a member, the constructor and destructor can be defaulted and `Stop` becomes `stop_.store(true); waker_.Wake();`. There is also a quiet fix here. If `eventfd` failed, `wakeFd_` was -1, poll ignores negative descriptors, and `Stop` could not break a wait. Whether `SerialWaker` construction can fail, and how it reports that, still needs a look.

Beyond this file, the header swaps `int wakeFd_` for `SerialWaker waker_` and includes the waker header. `SerialDevice` drops `Fd()` and `WaitWritable`, from both the declaration and the Linux implementation. I should search for any other callers of those two, and check that the build lists the finder for non-Linux targets.

Tests should pin down a few things. Calling `Stop` during the echo or reply read makes `Ask` return an empty string quickly rather than after the window. Calling `Stop` before `Ask` makes it bail before writing. A line that stays silent returns empty after the echo window. A hang-up in the middle of a read ends as a failure, not a quiet result. A write that cannot finish within its deadline fails. Where possible, these should run on each platform.